The UTF-8 helpers can only tell whether a whole byte string is well-formed. Callers that need the actual code point at the start of some bytes, and how many bytes it spans, have to write their own decoding. That duplicates subtle rules and risks disagreeing with the platform's idea of valid text. Decoding should be exposed with exactly the same rules as validation.

Today isValid walks the bytes with an index. For each lead byte it picks the sequence length and the allowed range of the second byte. Those ranges rule out overlong forms, surrogates and code points above U+10FFFF. It then checks the remaining continuation bytes but never assembles a code point. I want a function in the header that decodes one character from the front of a string_view and returns the code point plus the sequence length. A length of 0 means no well-formed sequence starts there, including for empty input. Adding the decoder beside isValid would duplicate the tricky lead and second-byte tables. So I move that logic into the decoder and rewrite isValid as a loop that calls it and strips each length, failing when it gets 0. The two then cannot drift apart.

Edge cases are empty input, a sequence cut off before its last byte, the second-byte bounds after E0, ED, F0 and F4, and invalid leads such as C0, C1 and F5 and above. Tests should pin down the decoded code and length for one character of each length. They should also pin down a length of 0 for every rejection case, and check that isValid still gives the same answers as before.